When the FIR convolution stage's filtered output turns non-finite (NaN or infinity), that garbage goes on to the output, and the engines keep feeding it back into later blocks. A bad block should instead be silenced and the convolution engines emptied, so the stage recovers the way it does after silence.

In ConvolutionStage::Process, the heard path writes the dry delays and calls mPair->Run, then returns without checking the result. Once a convolver's state holds a NaN or infinity, the tails it carries probably keep it non-finite for block after block. The unheard path, RunUnheard, feeds the engines without anyone looking at their state either. I'm adding a NonFiniteGuard member to the stage. After Run, its Silence takes out0 and out1. If it reports the block non-finite, I call mPair->Reset() so the engines start over empty.

For the unheard path I pass the guard into RunUnheard. That engine's output isn't written to out0/out1, so the check has to happen inside the pair, and ConvolverPair needs a matching signature. GetGuard exposes the count for tests. A test should feed a NaN and then check three things: that block's output is zero, the engines are reset, and the next finite input gives clean output.